Operation entry traces are written by hand in each source file, and they drift. Some hard-code the file name ("TopDownEngine.cpp"). Some spell out a signature that no longer matches the function ("vector<pair<int, int>> events" for a PerfEventVec parameter). One file keeps its own private logging macro. Every DEBUG entry line should name the real function, carry only the source file's base name and line, and follow the log level like any other Log line.

Today each entry trace outside L1CL2CBandWidth calls log.Log(DEBUG, ...) directly. The file tag comes from QuendarBaseName(__FILE__) in some places and from a literal string in others, and the message is __PRETTY_FUNCTION__ in some places and a hand-typed signature in others. L1CL2CBandWidth also defines its own OSTRUM_LOG just to save typing. The cause is that nothing shared captures the pattern, so each file reinvents it. A shared macro next to Logger fixes that. QUENDAR_LOG expands to the calling file's own `log` with the base name and __LINE__. QUENDAR_LOG_ENTRY builds on it with DEBUG and __PRETTY_FUNCTION__, so the trace is whatever the compiler says the function is. A plain helper function would lose __FILE__ and __LINE__ at the call site, which is why it has to be a macro. I then replace the hand-written calls in TopDownEngine, PrefetchHits, L3CMemBandWidth and L1CL2CBandWidth and drop OSTRUM_LOG.

The test defines a function inside a namespace with its own Logger, so the unqualified `log` resolves there, as it would in a source file. It checks four things. The message contains the full signature with the namespace and parameter types. The stdout line carries " LoggerTest.cpp:" and never "/LoggerTest.cpp", so directories are stripped. The line ends with "| DEBUG : " plus the message. When g_loglevel is "info", nothing is printed.